The process-count check for the full browser fails on runs that are actually fine. Alongside the storage service, UI renderer and occasional spare renderer, the browser sometimes still has a new-tab page winding down, so one page can briefly show six processes. The limit needs to allow these normal runs while still catching a switch change that brings back the extra renderer, zygotes, the GPU or network process.

Right now mostBrowserProcesses returns 2 for chromium-headless-shell and 5 for anything else. The comment counts the full browser's processes as the page's renderer, the main process, a storage service, a UI renderer and sometimes a spare renderer. That leaves out a new-tab page that is still closing down when we count, so a clean run can land one process over the limit and the check fails for no real reason.

My plan is to raise the full-browser cap to 6 and leave headless at 2. I'll also extend the comment so it names the closing new-tab page and records the measured range, 4 to 6 processes now against 10 before the switch changes. That tells the next reader how much room the cap has before it stops catching a regression. I'm not going to wait for the new-tab page to exit, because that would only make the test slower and flakier. The tests that call this function should pass at 6 processes and should still fail if the count climbs back toward 10.